The case labels in TZyGen4Cmd::TranslateForB are packed several to a line. That goes against the one-label-per-line layout and makes each translation set hard to scan, diff or extend. Each step's case labels should sit one per line, and the function's behaviour must stay exactly the same.

TranslateForB runs a code through a chain of switch statements. Each switch adds a fixed offset when the code falls in its set: 0x10, 0x01, 0x02, 0x08, then 0x60. The comment above says the steps run in order and no translated code lands in a later step's set. Today several labels share a line, for example "case 0x00: case 0x02: ...". When one code is added to or dropped from a set, the whole packed line changes in review, and it is easy to miss a value. I am putting each label on its own line. I am not switching to a lookup table or range checks, because the switch form keeps the documented ordered-step behaviour explicit and leaves the comment accurate.

This is a pure formatting change. The same values, offsets, breaks and defaults stay in every switch, so no behaviour moves. A test should pin the mapping anyway: every listed input maps to its expected output (for instance 0x00 ends at 0x10 after the first two steps), and unlisted codes pass through unchanged.